The modification list merges every value of the same attribute and operation into one modification, whatever its place in the input. A modify record such as "add mail: b", then "delete mail", then "add mail: z" is sent as one combined add followed by the delete. The server then deletes the new values, and the record's meaning changes. Values should merge only within one operation line of a modify record, so the server applies changes in the written order. A released list should start fresh in this respect.

Today ModList::add looks up keyOf(op, type) in m_index and reuses that position whenever an entry exists. Merging therefore spans the whole list. That is fine for an add record, but wrong for a modify record, where each operation line stands on its own and order matters. I plan to add a group boundary, m_groupStart, set by a startGroup call that the reader probably makes per operation line; that caller still needs a look. A lookup hit counts only if its position is at or past m_groupStart. Otherwise a fresh modification is made. The index then keeps the latest position, so it has to become insert_or_assign instead of emplace, which would leave the stale earlier position in place.

I'm keeping one index with a threshold rather than clearing the index at each group. Clearing would also work. But the threshold is cheap, and within a group the latest entry is always the one that matters. release() must reset m_groupStart to 0, or a reused list would never merge early entries again.

While here I'll tighten failure handling. The calloc'd LDAPMod goes into a unique_ptr with a deleter that calls freeMod, so an early return or a throw from reserve no longer leaks. Room in m_mods and m_slots is reserved before the index is touched, so nothing can throw once the index names the new position. Growth doubles instead of reserving size+1 each time, which was quadratic. A test should pin down add, delete, add on one attribute in separate groups giving three modifications in order. It should check that a case-varied later value joins its own group's add and not the first group's. It should also confirm that a released list merges again.